The ImageCPU description test checks only the first line ("Image size") and the last line (the pixel format name) of the printed text. The lines in between can drift or break and the test still passes. It should pin down the whole description: offset, pixel count, physical size, DOD and pixel size, in order, ending with the format name.

The current test builds a LUMINANCE_ALPHA32F image of 640 x 480 with pixel size 1, offset -10, 20, and zeros for the last two constructor arguments. It then checks only that the text starts with "Image size : 640 x 480" and ends with the "Pixel format" line. With a uniform pixel size of 1 and zero for those last arguments, a swapped x/y or a wrong field could slip past even a full comparison. I plan to use a non-uniform pixel size of 0.5, 0.25 and pass 700 and 500 for the last two arguments. The printed physical size then reads "700 x 500", so I probably have the meaning of those two arguments right.

I'll compare the exact string instead of using EndsWith. That fixes every line: offset "-10 , 20", pixel count 307200 (640 times 480), physical size, DOD as "(-10, 20) 640 x 480", pixel size "(0.5, 0.25)", and the format name last. A rename to DescriptionGivesTheGeometryThenTheFormatName says what is now pinned down. Once EndsWith is no longer used, I'll need to check whether the file still needs the gmock matchers include elsewhere.